When MarcaAntes searches back in stream 1 and finds no mark, it puts the stream back to its old position. It does not put back the end-of-input state, though. If the search read up to the end of the file, the stream now looks finished even though its position has been restored. A failed search should leave the stream exactly as it was, including whether it had reached its end.

MarcaAntes saves PosicaoFluxo(1) at the start. It then repositions to `desde` and scans byte by byte towards `ate`. On failure it calls PosicionaFluxoNumerico(onde) and returns false. That restores the position only. If the scan hits the end of the input, the end flag is probably set as a side effect, and nothing clears it. A caller that then resumes reading from the restored position would see FimDaEntrada() true and stop early. I'll capture FimDaEntrada() next to `onde` before any repositioning and restore it with DefineFimDaEntrada after the final reposition, so the failure path leaves both pieces of state as they were. I still need to check whether the success path, or the early return when `ate <= desde` or the first reposition fails, should restore the flag the same way.

In the test, the failing search is already followed by a check that the position is unchanged. I'll add a check that FimDaEntrada() matches `c.depois == 0`, which is probably the case where the stream was already at its end. Then I'll update the comment above the test to say that the end stays as it was.